The command-line output for a circular section gives the solved depth H but not the depth as a fraction of the diameter. Drainage design criteria limit that ratio, so users have to work it out by hand. The JSON should report it directly, and report null when there is no valid result.

Today the circular section's JSON comes from the generic section fields and carries H and D separately. Users have to divide them themselves to check against the fill limits that drainage criteria impose. I'll add a "y_D" field only when the section type is circular. In that case I cast to the circular solver to read D. The value is H/D when the calculation succeeded and D is positive, otherwise null. That matches how the other results that can fail are emitted, and it avoids producing a non-finite number.

The test extends the existing half-section case and asserts 0.5 exactly. It solves depth (Incognita=1) in a 0.8 m pipe and checks that y_D equals H/0.8 within 1e-15. It also checks that an impossible H=1.5 in a 1 m pipe, which should fail, gives "y_D": null.